Two test files each carry their own identical copy of a helper that lists the plain files in a folder. The saver tests use it to check that no temporary file is left beside a saved image. The copies can drift apart. One shared helper in the test support code is wanted, with both suites using it.

Right now the saver test file and a files-dialog test file each define their own FilesIn in an anonymous namespace. Both walk the folder with FindFirstFileA on folder + "\*" and skip directories. Both return an empty list when the search handle is INVALID_HANDLE_VALUE. The bodies match, so keeping two copies only invites drift. For example, a fix to skip hidden files would land in one copy and not the other. I am moving the function into tests/support, next to BoundedView, and including it from both test files. I am not moving it into one fixture header, because the two suites use different fixtures.

The shared header has to declare FilesIn outside any anonymous namespace. It is probably best made inline or given its own .cpp in the support library, so two translation units can include it without duplicate symbols. It also needs the Windows, string and vector headers that each test file currently gets from its own includes. I still need to check that nothing else in either test file shadows the name. Behaviour must stay exactly the same. The existing tests that look for leftover temporary files, and the dialog tests, should pass unchanged and serve as the check.